The bounded least-squares test where the solution sits on the upper bound of one variable (Misra problem, b1 clamped at 200) prints a relative-convergence warning to the console during the test run. That warning is expected for this case and only clutters test output. The test run should stay quiet while still checking the solution.

In SolutionOnAnUpperBoundOfOneVariable, Solve is called on the Misra problem with upper bound {200, 1}. The unconstrained b1 of about 238.9 is pushed onto the bound, and the solver probably stops on its relative-convergence test. It then reports that through the library's message service, and the message lands on the console. The warning is not a test failure; the test still checks that r.x[0] equals 200 and r.x[1] matches the reference b2. What is wrong is only where the message goes.

I wrap just the Solve call in a testing::LogCapture named "bound", opened before the call and closed right after, so the message goes to the capture and not to stdout. Scoping it tightly keeps any other output from the assertions visible. I am not silencing the warning inside the solver, because other callers need it. The expectations stay as they are. The change to OutputUnit, which widens the negation to long long, probably relates to how the output unit is picked during capture; that still needs a look.